Giving a navigation tree view a model of my own leaves the view holding a pointer to its deleted default model, and the view's destructor then deletes that model a second time. Passing the model the view already shows deletes it outright. Installing a model should leave the view with no pointer to anything freed and free each model once.

Right now VoNaviTreeView's constructor makes model and naviModel the same object. SetTreeList deletes the view's own model when no model was given, but naviModel still points at it. The navigation destructor deletes naviModel whenever model differs from it, and after SetTreeList with a different model that is so, which is a second delete. Passing in the current model frees the model that is about to be installed.

I'd rather not give naviModel separate ownership. It is simply the view's model, owned as the plain view owns it. The navigation destructor only clears it, and the plain destructor probably deletes the model once when it is the view's own, though that still needs a check. SetTreeList skips the delete when next is the current model. In a navigation view it sets naviModel to next through dynamic_cast, or to null when next is not a navigation model. That needs VoTreeView to be a friend. The model's rootList has the same problem, since Release frees its lists, so it has to be cleared there and set again by the first list of a new chain. A test should pin that rootList is null after Release and becomes the new first list after a release or after initialize().